When orva-host cannot load the scoring plug-in, or the plug-in lacks one of the exports it needs, the loader prints its own "orva-host: ..." line to standard error and hands a bare true or false back to its caller. Other parts of the host do the same, each in its own way. The wanted outcome is that every such failure is told once, from main, as "orva-host: <message>", with an exit status that follows one shared rule. Separately, the session reads the plug-in's name, kind and reference through bare byte offsets. These should use the same record layout the plug-in side writes and tests.

Today `Resolve` looks up one symbol with `dlsym` and, when it is missing, writes "orva-host: the plug-in has no export <name>" to `std::cerr` and returns false. `LoadPlugin(path, plugin)` writes its own line when `dlopen` fails and returns false. Otherwise it chains the six `Resolve` calls with `&&`, so it stops at the first missing export. Every caller has to check the bool and turn it into exit status 2 by itself. The other host files are moving to a common failure type, thrown and then printed once in main with a status from a shared list. The loader should join that scheme rather than keep its own stderr output.

I'll have `Resolve` throw a `HostFailure` carrying "the plug-in has no export <name>", and have `LoadPlugin` throw one with "cannot load the plug-in: " plus `dlerror()`. The messages keep their wording but drop the "orva-host: " prefix, because main adds it. `LoadPlugin` can then return a value-initialised `Plugin` by value instead of filling an out-parameter. Throwing still stops at the first missing export, as the `&&` chain did. Keeping a bool and letting main print would leave the message text stranded in the loader. The failure's default status is probably kFailed, and that suits a plug-in that cannot be used at all. The caller of `LoadPlugin`, probably in main, has to switch to the new signature and stop checking a bool. I'll need to look at that.

In `Session`, `Info()` reads the name from byte 1 with its length at byte 0, and the kind from byte 261 with its length at byte 260. `GrabNumber` reads the reference the same way from the start of its buffer. These literals repeat the plug-in's info layout by hand. I'll use `ShortStringText` together with `kInfoPluginNameOffset` and `kInfoPluginKindOffset`, so host and plug-in share one definition of where those strings sit and how a length-prefixed string is read.

A test should fill an info record through `FillInfoRecord` into a buffer pre-filled with a marker byte. It should then read the name and kind back through `ShortStringText` at those offsets and get "ORVA DX Contest" and "tarnix_contest". That pins the host's reading to the plug-in's writing.